Several test programs (the motion, menu, password, password-setup and setup tests) each carry their own copy of the code that turns a board's "frames" answer into a list of hex frame strings. Most also carry a copy of the loop that waits for a frame with a given prefix. These copies can drift apart. Parsing and waiting should live in one place that every test shares.

In this motion test file there is a private frame_hex helper that reads each line of a "frames" answer. It splits each line into sequence, time, kind, length and hex, and keeps the hex of lines whose kind is "frame". wait_frame feeds that helper through test_eventually, and the area-editor test calls it directly to count the grid frames that start with "12". The same function appears word for word in the menu and password tests, and most of them also repeat a 60-second, 100 ms polling loop. I'm moving the parser into the shared test utilities as test_frame_hex and adding test_wait_frame, which takes the control socket and a prefix. Both get declared in the shared header.

In this file I only need to delete the local frame_hex and call test_frame_hex in its two places. wait_frame here already goes through test_eventually with ctl("frames"). That path probably uses a different timeout and poll interval than test_wait_frame, so I'm leaving it alone rather than switching it, which would change its timing. The parsing has to stay exactly the same. In particular, lines whose kind is not "frame" must still be skipped. The existing assertions, the "1202" and "2900" waits and the 82-byte length check on each "12" grid frame, already cover that, so no new test is needed.